The residue hash table header still carries a general multi-match interface. One part lets a caller visit every tag stored under a residue. Another lookup takes a skip count to reach the n-th duplicate. The only remaining caller, the prime-order baby-step giant-step logarithm, just wants the first tag and always passes a skip of zero. The interface should reflect that single use so it is simpler to read and harder to misuse.

Today the table offers two ways to read it. for_each_tag walks v's probe chain and calls a functor on every slot whose fingerprint and key match, in the order the slots were stored. lookup_hash walks the same chain but counts down a skip argument, returning the tag of the (skip+1)-th match or 0. In baby_giant_log the lookup is called with skip 0, and the first nonzero tag becomes log = (i0 + c) * part.m + (tag - 1). for_each_tag probably has no callers left, though I still need to grep to be sure. The header comment still promises that duplicates are kept and met in order, which describes a use this table may no longer have.

I'll drop for_each_tag and the skip parameter. lookup_hash(t, v) will return on the first match and give 0 when the chain hits an empty slot. I'm not adding a lookup that returns all tags or an optional value. Tag 0 already means "not stored", because stored tags are offset by one, as the tag - 1 in the caller shows. store_hash stays as it is, so duplicates can still be inserted, and a lookup simply sees the earliest one along the chain. The header comment should say that instead of describing ordered multi-match.

The baby_giant_log call site drops its trailing 0, and any other lookup_hash or for_each_tag users must be updated or will fail to compile. A test should store a residue twice with different tags and check that lookup_hash returns the first. It should check that a missing residue gives 0. It should also force two residues with the same low bits, so they share a home slot, and check that probing still finds each one across the wraparound.